Opening a large grid file is slow and memory-hungry because every cell's text is decoded into its own string up front, even though a screen only ever shows a few cells. Drawing a cell with a very long text also reads the whole text when only a screenful is needed. Opening a file should defer that work, and reading the beginning of a long text should cost no more than the part read. Nothing may look or behave differently. Escapes, surrogate pairs, copies of the sheet, saving and later edits must all give exactly what an eagerly loaded sheet gives today.

Today a sheet stores one `SheetCell` per cell, holding a `QString` and a `CellStyle`, and `Cell` hands out a reference into that storage. Loading a grid file therefore decodes every JSON string, with its escapes and UTF-16 conversion, into a separate string before the sheet is usable. The grid-file tests check only that `Text` round-trips each sample exactly. They say nothing about reading part of a text, or about what a loaded sheet still depends on once loading is done.

For a large file, that eager decoding is most of the cost of opening it. Painting makes things worse for long texts: the view needs only enough characters to fill a cell, yet it gets the whole string. So I want two things. A loaded cell should keep just a reference to its bytes. And the sheet needs a way to ask for the first n units of a cell's text.

My plan is for each stored cell's text to be either an owned string or an (offset, size) pair into a text source shared by the sheet through a `shared_ptr`, decoded each time it is read. I prefer this to caching the decoded string inside each cell on first read. A cache needs mutable state behind const readers and brings the per-cell memory back as the user scrolls. Because no `SheetCell` is stored any more, `Cell` has to return by value, and style lookups need their own empty default. The source has to own its bytes, or at least must not depend on the file staying readable, because a copy made with `Assign` should keep working after the original sheet is destroyed and the file is deleted. I still need to check that `Assign` carries the source pointer across.

The prefix read must equal `text.left(n)` exactly, even where n falls inside an escape such as `\n` or `\u....` in the file's bytes, or between the two halves of a surrogate pair. The decoder has to count output units rather than input bytes, and stop exactly at n, even halfway through a pair, because that is what `left` does. At the ends, n = 0 gives the empty string, and n past the length gives the whole text. Writes are a separate concern. `SetText` has to compare against the decoded text so that writing the same text still emits no `ContentsChanged`. `ClearBlock` must treat a source-backed text as non-empty. Inserting rows has to move cells along with their references.

Beyond the sheet itself, the loader probably needs to build cells that point into the source instead of decoding them. Saving has to read through `Text` so that untouched cells are written out correctly. The view should switch to the prefix read when painting. A view test should compare a grab of a loaded sheet with one where the same long texts were written in directly. Those texts should include quotes, newlines and tabs that get escaped, plus emoji, with merges and word wrap turned on.

In this test file I will add a helper that checks the prefix read for n from 0 to min(size, 12), plus half the size, size − 1, size and size + 1. I will call it from both the round-trip test and the test that accepts every JSON form. A new test will load a file, copy the sheet and delete the file, then read from the copy. It will check that rewriting an equal text is silent and that a different text emits one change. After an insert and a clear it will check the whole grid. Finally it will save the copy, reload it and require `SameSheet` against the copy.